The simulated terminal used in tests can answer badly in only a few ways. It cannot send a reply that arrives damaged, and it cannot stop taking data partway through a message from the PC. The PC side now has to cope with both: an answer to REMOVE that is not NEXT, OVER or NAK, and a line that stops leaving the PC. We want the simulator to be able to do both on request, so those cases can be tested end to end over a real line.

Today the simulator can refuse, go silent or hang up at a chosen point, but every byte it sends is one it meant to send, and it always drains whatever the PC writes. I need two more faults. The first damages the Nth reply it sends, counting every reply including the records given for READ. The second stops reading after a set number of bytes from the PC. For the damaged reply, the command it answers must still take effect inside the terminal. That is how a line error looks in practice: the terminal removed the record, but the PC cannot tell. So in the test, reply 2 is the NEXT that answers REMOVE. It has to come out as "NEXU\r", with the character before the CR altered and the CR kept, so the reply is still framed. The remaining records must be just "R2".

For the reading stop, the terminal takes only the first three bytes of "DOWN". It must not treat them as a message, so its count of messages received stays at zero. It must send nothing back, and the PC's read has to time out after the silence wait. The unread bytes are simply left on the line. I'll add both cases as new slots in the private slots list, next to the other fault tests. Each one builds the simulator with its option set, checks that it opened, and drives it through the PC-side helper.